Keyboard behaviour in the main window is not pinned down. Pressing Enter on a focused toolbar strip button, such as the zoom-in button, should act as that button's click. Escape should do nothing, because the main window has no Close or Cancel. Keyboard users depend on this, and it should match the rule the other windows follow.

The navigation tests already check that the strip's zoom buttons change ViewWidthMiles both ways when clicked, but nothing covers keyboard activation. Across the app the rule being settled is this: Enter on a focused button is its click, and Escape maps to a window's Close or Cancel where one exists. The main window has neither, so Escape there must be inert and must not pop a message box or undo anything.

I'll add a test next to StripZoomButtonsZoomBothWays. It finds the zoom-in button by its object name "ToolbarSimulate_5" and focuses it. Return should shrink ViewWidthMiles below the starting value. I'll then record the zoomed width and send Escape, which should leave the width exactly equal and Boxes.shown empty. If Return doesn't reach the button as a click, the behaviour still needs a look. Possibly a default button or a shortcut elsewhere swallows it, and that would be the fix, not a change to the test's expectations.